The Options command in the editor panel asks the host for a generic platform dialog. It does not open a real options dialog of our own, drawn with our controls and tied to the engine. Options, whether from its button or from the context menu's "Options..." item, should open a modal "Tamborak Options" window that edits the engine's settings. It should behave the same on every platform, with About and Help left as they are.

At present `TamborakPanel::command` handles `cmd::kOptions` by calling `services_.runDialog(Dialog::kOptions)`. That hands the job to each platform's services as an opaque dialog id. About and Help take the same path. I want Options to be an ordinary UI object built from the engine and the services, so I construct an `OptionsDialog` on the stack in the `kOptions` case and pass it to `services_.runModal`. The platform layers (Win32 popup, X11 window) then only host a generic dialog window. They paint it, route input and run a modal loop, and nested dialogs, help and the clipboard are delegated back to the page. The dialog has to outlive the modal call, which a local scope block in the switch gives me. About and Help stay on `runDialog` for now.

The panel tests use a fake services object. It should record modals by title in a `modals` vector, probably, so assertions check the dialog's title rather than a `Dialog` enum. The button table entry and the context-menu test both open Options. The context-menu test expects three "Tamborak Options" modals. The tests should pin down that each route to Options runs exactly one modal with that title and that About and Help still arrive as dialogs.